A job server is meant to run only documents its own user owns, since any local user may send it a job. Today only the top document is held to that rule: a sub-graph node can still bring in another user's document, at any depth. Loads also accept documents on the kernel's own file systems, such as /proc, and nothing caps how many nodes one load creates across all its inner documents. Such a job should fail to load as a whole, with a message that says why, whether the cause is a refused document or too many nodes.

Today a load keeps a budget in file-scope globals: GLoadDepth marks loads nested inside one another, and GInnerLoadsLeft and GLoadBytesLeft count what the outermost load may still bring in. When either runs out, GBudgetSpent records it, the inner loads fail, and so does the top load. STexNode_Proc::Load keeps that enum in OverBudget and turns it into a status through DocumentBudgetText. RunJobDocument simply calls LoadDocument. Nothing limits nodes, and nothing checks who owns an inner document or which file system it sits on.

I will add two new ways to run out and handle them like the existing ones, so they follow the same failure path. DOC_TooManyNodes is charged in ReadNode, and only while a load is under way (GLoadDepth above zero). After any budget is spent, every later node is refused at once, because reading further gains nothing. DOC_Refused covers a document that no load may read. The reason is fixed by DocumentRefusal, which turns away kernel file systems in every case and, while a TDocOwnerRule is alive, any file that fails FileGuardedFromOtherUsers. I make the rule a scoped object around the call in RunJobDocument instead of a new LoadDocument parameter, because nested loads start inside STexNode_Proc::Load, and a global flag reaches them the same way the budget globals do. Under the rule, DocumentRefusal returns a link-free name to read, so the file that was checked is the file that gets opened. The refusal text names the file, so it changes from load to load. For that reason OverBudget has to hold the text itself, captured right after the load, instead of the enum. The shared globals also move up in the file so ReadNode can use them.

Tests should check three job cases that must end in JOB_LoadFailed: a job that reaches another user's shared document through two levels of sub-graphs, a job whose path is /proc/self/status, and a job whose sub-graph points at it. The server should also refuse its own wrapper document when that wrapper brings in another user's document, and must write no output. The node cap probably needs its own test as well.